COPY and UID COPY lose a message's keywords today. The copies arrive in the target mailbox with their system flags, but any user-defined keywords the source message had are dropped. That breaks client labelling such as $Junk or $Label1 whenever mail is copied. The copy should carry the source's keywords, and a COPY whose keywords cannot be recorded should fail rather than be acknowledged.

CmdCopy collects the selected messages into CopiedMessage entries, each holding its source UID, its incoming file and a lock on the hidden copy. CopyAll names the files in the target, and SyncMailbox flushes the directory. System flags travel in the file name through szFlagCode. Keywords live in the source's mailbox index, so nothing carries them across. MOVE and APPEND are getting the same treatment at the same time, and I want to use the same pieces they do. I read each message's keyword names from the view's MailboxIndex with KeywordNamesOf into a new keywords field on CopiedMessage. I do this only when the index reports HasKeywords, so that copying from a mailbox without keywords costs nothing extra. Once CopyAll succeeds, I build PlacedMessage records (target UID, flag bits from FlagBitsOfCode of the flag code, keywords) and hand them to RecordPlacedKeywords for the target.

The keyword read happens before CopyAll, while the source UIDs are still known. Recording happens before SyncMailbox, and a failure there sets bFailed, so the client never gets OK for copies that lack their keywords. I should check what the existing failure path does with copies that are already named when bFailed is set afterwards. A test should copy a message that has keywords and check that the copy in the target shows them. It should also check that copying from a mailbox with no keywords still works, and that a failure to record keywords makes COPY fail.